The sample data has no canyon level (level 29) yet. The burning canine gate there needs its pictures, its info rows and its dust and fire effects to exist under exactly the names the game looks up. Today those names live only inside the gate's own source, so a generated sample could drift from what the game loads and fail quietly.

Right now Canine::Init builds every picture name from a folder literal plus the entry of kCorners for its variant. It then appends "_ground", "_ground_fissure" and the three "_center" stage suffixes. OnWorkDone and UpdateStageInfo pick info rows such as "canine_top_1" or "canine_fire_bottom" by TopRow(), and the key is "Canine info". kCorners and the two particle paths sit in an anonymous namespace in the .cpp. Nothing outside that file can reach them. The sample level generator would have to copy the strings, and ImageOrBlank would hide any mismatch.

I'm moving all of them into the Canine class as public static constexpr members. The array ones other than kStages (kCorners, kFireRows, kFirstRows, kSecondRows) are indexed by variant, or by 0 for the top row and 1 for the bottom. The .cpp then reads the same members, and the range-for over kStages keeps the stage order. I keep the literal values unchanged, including the capital "Data" in the fire effect path, because changing them would change which assets load. The canyon sample and the LevelsInfo rows probably build on these names next. A test should load the generated level and check that every variant finds its main, ground, fissure and three stage pictures, and that the fissure decal gets created. It should also check that FindRow returns a row for both top and bottom in every stage.